The source file for CDC and the Win32 DC calls has grown too broad. Besides CDC and the figures (lines, rectangles, ellipses, arcs, polygons, paths), it also holds the table of live DCs, DC creation and destruction, the screen size, the DC's target and clip queries, logical-to-device coordinate mapping, and the code that turns brushes into pixel colours and writes spans to the target. That makes it hard to find things and hard to reuse the DC plumbing from elsewhere. I want this file to cover only CDC and its drawing, with the shared DC machinery kept apart. Drawing behaviour must not change.

Right now this file opens with a large block inside the gdi namespace. It has an anonymous-namespace DCTable that maps HDC to owned DCImpl and hands out handles from 0x20008 in steps of 16. It has newDC, which selects the stock black pen, white brush, system font and default palette, and gives a memory DC the default bitmap. It has destroyDC, which clears the owner's and wrapper's m_hDC and m_hAttribDC and releases the selected bitmap's selectedIn. It has screenSize, which falls back to 1024 x 768. After that come dcFromHandle, the DCImpl members target, targetMono, targetChanged, deviceBounds and clipRegion, the coordinate helpers (scaleX, scaleY, toDevice, toDeviceF, toLogical, deviceRect, logicalRegionToDevice), and the painting layer: hatchBit, Paint::at, solidPaint, brushPaint and compose. Only after all of that does the CDC part start, with `using namespace gdi;`.

None of this is about CDC. It is the DC registry and the raster back end that CDC, the window DCs and the object code all sit on. Keeping it here means any other file that needs to create or destroy a DC, or ask for the screen size, cannot, because newDC, destroyDC and screenSize are in an anonymous namespace. My plan is to move the whole block into its own source file and keep CDC and the figures here. The header already declares dcFromHandle. I will add declarations for newDC, destroyDC and screenSize next to it, each with a short comment saying what it does, and note on dcFromHandle which file defines it. The coordinate and painting functions must already be declared in the header, because the figures code calls them as free functions. I should confirm that before relying on it.

I considered moving only the registry and leaving coordinates and compose here. But compose, brushPaint and Paint::at are shared rasteriser pieces, not CDC logic. A half split would leave this file just as muddled, so I am moving all of it. The rasteriser that produces spans already lives in a separate file, so putting compositing next to the DC plumbing fits the existing layout.

Some smaller adjustments follow. This file will begin with `using namespace gdi;` and one anonymous namespace. The small helper `impl(const CDC*)` moves to the top of that namespace, and dashPattern joins it instead of closing its own namespace inside gdi. The Qt includes for QGuiApplication and QScreen, and <unordered_map>, are no longer needed here and go with the code that uses them. I will also put a header comment on the file describing its scope and GDI's pixel rules: a line leaves out its last pixel and a filled figure leaves out its right and bottom edges, so drawing twice in XOR erases exactly.

The edge case to watch is linkage. newDC, destroyDC and screenSize move from internal linkage to ordinary functions in namespace gdi. Their names must not clash with anything else in that namespace, and every caller must now pick them up through the header. The function-local static DCTable has to stay a single instance in the new file, or DCs created in one place would not be found by dcFromHandle in another. The CObject-derived owner and wrapper still need m_hDC visible wherever destroyDC ends up. That probably means the new file needs the CDC header too, and I will check it.

Since behaviour should be identical, no new test is required. The existing drawing tests for lines, XOR erasure, hatched and pattern brushes, mapping modes and clipping should keep passing unchanged, and a clean link shows the new declarations resolve. If I add anything, it would be a small test that creates a memory DC, checks its stock selections and handle lookup, deletes it, and then checks that dcFromHandle returns null.